The chart window class holds everything as one flat set of members: the axis sets, the current axis set and its number, the modified flag and the environment sit next to user preferences such as the data hit algorithm and next to transient view state such as selection flags and the feedback rectangle. That makes it hard to see which state belongs to the chart being edited and which to the view or to settings. I want document state and settings grouped apart from view state. Right-click picking, polyline ending, keyboard stepping and selection must behave exactly as before.

Today the context-menu code reads and writes TChartWindow members directly. PickForMenu takes w.Current as the set to hit-test and passes w.DataHitAlgorithm to HitPlot. When a frame edge is hit, it looks the set up in w.AxisSets, redraws the frame selection, then makes it current by assigning w.Current and w.CurrentNo. EndPolyline uses w.Current as the target set and sets w.Modified. EvRButtonDown returns early without a Current, and for a selected series it reads the plot from Current->PlotList to decide which items are greyed. All of this treats document data, one setting, and view flags such as PlotSelected, HandlesShown and FeedbackRect as the same kind of thing.

My plan is to move the chart's own data into a Document member: AxisSets, Current, CurrentNo, Modified and Env. DataHitAlgorithm goes into a Settings member. The window still owns both, so call sites keep the same object and only change the access path to w.Document.Current, w.Settings.DataHitAlgorithm and so on. I thought about adding accessor functions or handing the document to these free functions as an extra parameter. That would widen the change without improving the separation, and the free functions already take the whole TChartWindow. So I keep it to a plain member regrouping. View state stays on the window: selection flags, SelectedPlot, SelectedRow, DataCursor, WatchPoint, ScratchZukei, HandleSize and CurrentOnly.

The order of steps in PickForMenu must stay the same when an edge picks another set. The old current set's frame mark is drawn first, then Document.Current and Document.CurrentNo are updated, then the new set's mark is drawn. Swapping those would leave a stale mark on screen, because DrawFrameSelection probably toggles the mark. EndPolyline must still set the modified flag, now Document.Modified, before the early return when there is no figure, so an abandoned polyline still marks the document changed as it did before. The null checks on Document.Current in EvRButtonDown, SelectAtPoint, ReleaseSelectionDrag, MoveWatchCross and MoveDataCursor must all be kept, or a window with no axis set would crash.

The same renaming has to reach every user. That includes the selection and drag code, keyboard stepping in StepAxisSet, where the wrap-around on CurrentNo now works on Document.CurrentNo, and ShownValue's formula evaluation. The header declaring the two new groupings also changes, and so does any other place that touches Env, Modified or AxisSets. I still need to grep for those, since the compiler will catch stragglers but only in code that is built.

The existing context-menu tests should pass once they are moved to the new paths. Switching the series search off through w->Settings.DataHitAlgorithm = 3 must still let a right-click find the frame edge below instead. A right-click on the edge of a second set added through Document.AxisSets must make Document.CurrentNo 2 and Document.Current that set, select it, and show "Axis 2" in the status bar. Running the chosen menu command through the application chain must leave Document.Env->Zoom at 100. No test should need a change in the behaviour it expects.